Large incoming device messages, image uploads above all, are read and handled with nothing that limits how much memory all devices together can hold at once. The full message buffer and copies of the upload also stay alive until staging finishes. Memory from large messages should be bounded across devices and held only while it is needed, with an upload's share held until the image is staged and handed on.

At present mobileSession::handleMessage takes the message as a const reference. The read buffer therefore survives the whole dispatch and lingers afterwards for later small messages. OnImageUpload also takes a const imageUpload&, and handleImageUpload copies it into the blocking task, so one large upload can sit in memory several times. I plan to add a share of an incoming byte budget to the session, incoming_, taken from the connection after each read. The session gives the share back once the message is handled, unless the upload path moves it into the task that stages the image. That way the reservation ends when the bytes are really gone, not when the strand moves on. handleMessage gets a mutable msg so it can free a large buffer right after parsing.

Several other things change along with it. OnImageUpload and handleImageUpload take the upload by value and move it. Payloads are moved into DispatchDeviceMessage. The task swaps bytes away once they are on disk. Tests should check that the budget is returned after a normal message, after a rejected or malformed upload, and only after staging for an accepted one. They should also check that a message too slow to finish is dropped.